The noise map's vertical section is drawn on a grid that runs from height 0 up to a fixed 30 m, using the plan's receiver spacing. Where the ground along the section line is not at height 0, this grid sits in the wrong place: nodes fall inside the terrain, or the top of the section ends too low. The plan spacing is also usually far too coarse for a section. The section should follow the ground of its line, skip nodes below ground, and get its own spacing. That spacing should have a sensible default, and a value that is wrong or too fine should be refused with a clear message.

Today `SectionMapLayout` takes only the settings, a spacing and a band. It lays heights from 0 to `kSectionMapTop` (30 m). The caller passes `m_dReceiverSpacing`, so the section shares the plan's node pitch. The only guard before computing is `CheckNoiseMap`, and it knows about the plan alone. That causes two problems. The grid does not know the terrain under the line, so its vertical range is anchored to an absolute 0 rather than to the ground. And a plan spacing of several metres gives only a handful of rows over 30 m.

I will pass a `CSectionGround` into the layout. The grid starts at the lowest ground along the line and reaches `kSectionMapHeight` above it. I rename the constant because it is now a height above the ground, not an absolute top. Each column records the ground under it, so nodes below that ground are never computed. I prefer this to clipping afterwards because it saves the work and keeps levels out of the terrain.

The spacing gets its own setting. When none is set, `SectionSpacing` takes the smaller of `kSectionSpacingCap` and the receiver spacing divided by `kSectionSpacingDivisor`. `CheckSectionMap` refuses a spacing that is not positive, or one so fine that the grid would exceed `kMaxMapNodes`, and its message gives the node count. The area check stays with `CheckNoiseMap`, so the two don't duplicate each other.

One edge case is a receiver spacing of zero, which makes the default zero. The environment controller should only check the node count when the spacing is positive. A rejected text needs `kMapMsgBadSectionSpacing` shown under the field. Elsewhere, `OnNoiseMap` runs the section check after the plan check. The section spacing joins the inputs that mark a map stale. Empty text in the field restores the default.

For tests, the existing layout cases pass an empty ground and should still get heights 0, 10, 20, 30. New tests should pin down:
- the default spacing rule;
- refusal of a zero or too-fine spacing;
- that columns over higher ground leave their lower nodes uncomputed.